Right now the rows can only be narrowed to one measurement type at a time: the type box holds a single text such as "CIR" or "CIR*". Users want to tick several types in the type list, for example circles and planes, and see all of those rows together. The choice should appear as an ordinary condition in the condition bar, where it can be seen and edited. The type box should keep its own text and meaning, and the table's own filter should stay empty.

The type list offers the report's types, and the type box filters by one text, with a trailing "*" meaning "begins with". The condition bar already applies a condition text through Apply, and the condition language compares TYPE the same way the type box does. So the set "any of these types" can be said in that language as a chain of TYPE = "…" joined by "or". I would rather build that text and send it through the bar than teach the table filter to hold many values. That way the user sees exactly what is applied and can edit it. The type box and Table().Filter() stay untouched.

I want a small pure function, AnyOfTypes, that builds the text from UTF-8 filters. It returns empty for none. Each value is quoted as a language literal, with an embedded quote doubled. QuickCondition already does that quoting inline after converting from Windows-1252, so I'll pull it into a shared Quoted helper and have both use it. A "T*" filter stays a literal T* inside TYPE = "…", so it should match the way the type box's "begins with" does. That is probably just the language's comparison on TYPE, and a test should confirm it against the report. Then ConditionBar::ShowTypes converts the QStringList, sets TextBox, and calls Apply. The type list needs a checkable list, objectName TypeTicks, and a button, ShowTickedTypes, that passes the ticked texts to ShowTypes. That wiring still needs doing in the list code.

The tests should pin three things. The exact text comes out for CIR, T*, and a"b. Empty input gives an empty string. The matching rows are right, including a lowercase "tg" case. In the UI test I'll tick CIR and PLN, click the button, and wait for narrowing to finish. Then I check the shown lines, the bar's text and visibility, an empty FilterEdit, and an empty table filter.